The sitemap tests can only check plain XML. A search sitemap can now be written gzip-compressed. The robots.txt work and the image sitemaps also need tests that read elements other than <loc>. Today the test helpers can validate and inspect only an uncompressed file, and they can extract only <loc> text. I want the shared test utilities to cover three things: validating a gzip-compressed sitemap against the protocol schema, reading its decompressed content, and pulling out the text of any named element. Without that, the new compressed-output paths stay unverified.

At present the header has these helpers, among others. SchemaErrors runs xmllint against a named schema and returns its output on failure. ShellQuoted builds the shell arguments. Locs scans a string for "<loc>" and "</loc>" with the tag length of 5 hard-coded. Tests such as the CLI test that writes sitemap.xml.gz with --xml-gzip need two things this header cannot do: read the compressed file's XML to compare locs and confirm there is no lastmod, and extract tags besides loc later, for example image entries. xmllint probably reads gzip input itself, so I expect SchemaErrors to work unchanged on a .gz file. I only widen its comment to promise that, and the new test should confirm it.

I will generalise Locs into Texts(xml, tag), which builds the open and close strings and uses their sizes in place of the literal 5. Locs stays as a thin wrapper so the existing callers keep working. For decompression I will shell out to gzip -dc through popen, the same way SchemaErrors already uses an external tool. That avoids linking zlib into the tests and checks the file with an independent decoder, not the code under test. Gunzipped reads the pipe in chunks and checks with EXPECT_TRUE that the pipe opened and pclose returned 0, naming the file in the message.

Edge cases: if the pipe fails to open, the loop must not read from a null FILE*, so the pipe check comes first in the loop condition. Texts keeps the old behaviour on a missing close tag. The RobotsTxt CLI test should pin down two things: schema validity of the .gz file, and the exact loc list after decompression.